The test helpers that start their own Xvfb and a silent fake X server don't reliably keep their display numbers. An Xvfb started with -displayfd takes the lowest free number and ignores lock files. So once a test kills its server, another server started the same way, such as the test run's own display, can land on that number. Lock files left by killed tests also keep numbers out of use for good. After a kill, restart or close, a test's display number should stay its own until the test ends, and stale lock files should be reclaimed.

Today the Xvfb helper spawns with -1, so Xvfb picks the lowest free number through -displayfd and makes no lock file of its own. To keep the number across kill(), the helper writes its own pid to a ".claim" file and renames it over the server's lock before sending SIGKILL, which sets m_lockKept. The trouble is that a server choosing the lowest free number through -displayfd does not look at lock files. Once the killed server's socket is unlinked, the next such server, possibly the test run's own display, takes the same low number. The rename trick protects only against servers that honour locks. SilentServer has the opposite gap: it already claims a high number with a plain O_EXCL lock, but close() drops the lock along with the socket, so the number is free again while the test still relies on it.

The fix is to move the Xvfb helper to the same high range SilentServer uses, starting at 700 + getpid() % 200 and trying up to 100 numbers. Servers picking the lowest free number never go that high in practice, and the lock file keeps the number-given servers and the scripts that choose numbers off it. I'll factor the search loop into claimFreeNumber(use). It claims the lock, calls use(n), and unlinks the lock if use fails. Both helpers call it, SilentServer with listenAt and Xvfb with spawn(n). With the lock held from the start, kill() no longer needs the replace path, so claimLock loses its replace parameter.

The lowest-free range is still worth checking, so I'll keep a constructor that spawns with -1, tagged LowestFreeNumber. A test can then start such a server while one of its own is killed and confirm it doesn't land on that number. m_running moves into spawn so both constructors get it. m_numberKept is set only when the high-range spawn succeeds, so the lowest-free server never unlinks a lock it doesn't own. kill() unlinks the stale socket only when the number is ours, and restart() loops only then.

Stale lock files are the other half. A test that is killed, or that exits with a server's lock file left behind, leaves a pid that no longer exists. X servers take such a lock over, and the tests should too. On EEXIST, claimLock reads the pid, checks kill(pid, 0) for ESRCH, unlinks and recreates the file. Two claimers could both see the file as stale, and one could unlink the fresh lock the other just made. So the takeover runs under flock on a shared file in /tmp, and claims serialise on the machine. The fast path, a plain O_EXCL create, needs no lock. If the write of the pid fails, the file is unlinked so that no empty lock blocks the number.

The -nolock argument goes away when a number is given. With -displayfd, per the behaviour the comments rely on, the server neither checks nor makes a lock, so our lock stays as it is. That is worth confirming against the Xvfb version in use. SilentServer's close() keeps only the socket teardown, and the destructor removes the lock. The mkdir of /tmp/.X11-unix moves into listenAt and is followed by chmod to 01777, because umask trims the mode when we are the first to create the directory.

Tests should pin down three things. First, a lowest-free Xvfb started after killing the test's own server gets a different number. Second, restart() brings the server back on the same number. Third, a lock file naming a dead pid in the range is reclaimed, while one naming a live process is skipped.